Selecting or hiding shapes by kind (tables, derived tables, views, references, inherits) in a model does not follow the path other diagrams use. The model walks its own shape list even when an editor is open, so the canvas may not count or repaint the change. Other diagrams do nothing at all when no editor is open. I want select-by-kind and hide-by-kind to behave the same in every diagram. With an editor open, the request should go to the editor. Without one, it should still apply to the diagram's own shapes.

Today PMModel declares its own doSelectByInherits and doHideByInherits taking a const char*. These shadow the QString versions on the base diagram class, which PMModel probably derives from. The PMModel versions always loop over getObjects(), select or hide every shape whose class inherits the given name, and then call update(). The base versions do the opposite: they forward to editorLink->selectByClass / hideByClass and do nothing when there is no editor. So a model with an open editor bypasses the scene, and a plain diagram without an editor ignores the request.

I don't want to patch PMModel to check for an editor itself, because that would only fix one subclass. Instead, DDiagram gets a shared select helper and a shared hide helper. Each goes to the editor when editorLink and its scene() both exist. Otherwise it walks getObjects(), matching either by inherits() or by exact metaObject()->className(), depending on the mode. The four doSelectBy…/doHideBy… entry points become thin wrappers. PMModel then deletes its overloads and header declarations. Its doSelectTables…doHideInherits wrappers pass QStringLiteral names, so they resolve to the base QString versions with inherits semantics, as before. The class name is converted with toLatin1(), which is fine for these ASCII names.

One thing needs a look. The removed PMModel path called update() after the loop, but the new no-editor fallback does not. I have to check whether setSelected or hide already triggers what a model without an editor needs. A test should pin two cases. First, with no editor (or an editor without a scene), doSelectTables selects exactly the shapes that inherit PMTableNormal and leaves views alone. Second, doHideViews hides and unhides only views. With an editor scene present, both calls should be handled by the editor and the diagram's fallback loop should not run.